When a search proposes spellings ("Did you mean") and words are looked up through the lookup file, the dictionary entry of every candidate word is read on its own, with one or two file reads each. A query with many candidates makes many small reads. The entries should be read with few reads. The proposals and the answers must stay exactly the same.

Right now propose_spellings goes through the spelling candidates one at a time. Each id it meets ends up in lookup_entry, which does its own reads: the id block and then the entry's dictionary lines. The lookup side now offers lookup_prefetch. It takes ids in any order, repeats allowed, and merges nearby id blocks and nearby dictionary lines into single reads. So before the proposal loop I can collect the ids and hand them over in one call. The cached entries then answer the loop's lookups. I'd rather do this than rework the loop into batches. The loop stays as it is, and anything that fails to check is still left for lookup_entry to meet as before.

To collect the ids, I use spelling_list_keys for this run. For each key I go from first_entry_of while the entry key matches. I skip id 0 and any id at or past g_dictionary_count. When word lookup is not active, there is nothing to do. If there isn't memory for the keys, propose_spellings returns false, like its other out-of-memory paths. lookup_prefetch can throw std::bad_alloc, and the caller's handling of that probably still needs a look. A test should check that the answers are identical whether the spelling list is read by key or whole. It should cover reordered lines, CRLF and odd lines, and queries with and without a proposal.